The fee-statement sources for the COA (collaudo/regolare esecuzione) and PDL statements still include a header named "vb.h" to get small numeric helpers such as Int. The name says nothing about what the header holds, so a reader cannot tell why it is needed. These files should depend on a header whose name describes its contents, with no change in behaviour. The same files are also formatted unevenly, with one-line ifs and hand-aligned comments, so they should be brought to the project's current formatting. Printed statements must stay byte-for-byte the same.

The COA statement code builds a ParcellaCOA from a CasoCOA and prints the heading, the amounts, the fee (whole or split at kSogliaLire), the increase for testing during construction, the time-based fee and the totals. Wherever the statement is in Lire it truncates with Int, for example F1, M, Vp and O. Int probably comes from "vb.h", which also sits among the includes of the PDL statement file. Besides Int, this file calls Testo, LireInEuro, DividiPerCoefficiente and several printing functions, and those probably come from their own headers: testo_numero, lire_euro, tabella_c and the stampa_* group.

The problem is the dependency, not the arithmetic. "vb.h" is an unclear name for what are really general number and string helpers. Keeping it makes every file that needs Int look tied to something else. I plan to include "numeri_e_stringhe.h" in its place, in alphabetical order between "lire_euro.h" and "stampa_intestazione.h" here, and between "lire_euro.h" and "stampa_importi_riga.h" in the PDL file. Before I drop "vb.h", I still need to check that the new header really declares Int and anything else these two files pulled from it, with the same signatures. Otherwise a call could quietly resolve to a different overload, or fail to compile. I also need to look for other files that still include "vb.h" before deciding whether it can go entirely.

I don't want to add a local using-declaration or a forwarding header named "vb.h". That would keep the unclear name alive, which is the very thing being fixed. Including the descriptive header directly is the smallest honest change.

At the same time I reformat the touched files the way the formatter now wants. One-line ifs such as "if (lire) M = Int(M);" and the if/else in Onorario get their bodies on separate lines. The constructor initializers go one per line. The trailing member comments on L, k, F, M, V and n stay aligned but now start two spaces after the longest declaration in their group. Long expressions are rewrapped for a wider column limit: the StampaIntestazione ternary, the Maggiorazione line and, in the data-file code, the RecordCasoCOA initializer list. None of this may change behaviour. The string literals, including "per le prestazioni di Collaudo amministrativo relative a :" and the Maggiorazione text ending in "%", must keep every space. When rewrapping I have to make sure only the breaks between tokens move and no literal is split or edited.

The edge cases belong to the arithmetic, which stays as it is. Int is still applied only when lire is true. OnorarioDiviso still runs only when PeriodoCOA > 4 and L > kSogliaLire. In CalcoloParcellaCOA, Maggiorazione still runs only for MaggiorazioneCOA > 0 and Vacazione only for PagineCOA != 0. With no works amount, or when SenzaImportoLavori(s.k) holds, only Totali runs, so the totals are 0. Since the blocks only gain line breaks, the conditions and their scope carry over unchanged, but I'll re-read each rewrapped if to be sure nothing new falls under it.

A test should pin down that output is unchanged. The regression I want is to run COA cases in both Lire and euro, covering the whole fee, the split fee, a nonzero increase and a nonzero page count, and compare the printed statements byte-for-byte with output from the current code. The same goes for a PDL case that reaches the Int paths, so that the swapped header can be shown to give identical truncation.